On Windows the console/pipe/file line reader starts a detached thread of its own for every reader. Nothing accounts for that thread when the program ends, and it sits outside the shared blocking pool that other blocking work (HTTP requests, the registration sender) now uses. The reader should run its blocking reads as a job on the process-wide pool, so the program's end can wait a bounded time for it. Stopping a reader must still cut its handlers off at once and try to end the blocked read. It must never disturb whatever a reused pool thread is doing next.

Today the constructor duplicates the descriptor's handle and hands Context::Run to StartDetachedThread. Run stores GetCurrentThreadId into an atomic m_ThreadId, feeds ReadFile results into the line splitter, closes its duplicate, and calls m_OnEnd under m_Mutex unless the owner has stopped. The destructor sets m_Stopped and clears both handlers under the lock. After releasing it, it opens the recorded thread id with OpenThread and calls CancelSynchronousIo. That is sound only because the thread belongs to this reader alone: the id can never stand for anything but this read, or for a thread that has already ended.

Moving the work onto BlockingPool::Process() breaks that assumption. A pool thread outlives the job. Once the read finishes, the same thread id can be running someone else's synchronous I/O, a WinINet request for example. If the destructor cancels by a stale id, it ends a read that isn't ours. So the id must mean "this job is reading on this thread right now", and the destructor must test it and cancel in one step that the job cannot race past. I make m_ThreadId a plain DWORD guarded by m_Mutex. The job sets it under the lock just before reading and clears it under the lock after the read, in the same critical section where it decides whether to call m_OnEnd. The destructor keeps the lock across the whole sequence: set stopped, drop the handlers, return if the id is zero, otherwise OpenThread and CancelSynchronousIo. While the destructor holds the lock the job cannot clear the id and move on, so whatever gets cancelled belongs to this job. At worst the job has just left ReadFile and is blocked waiting for the lock, and a cancel with no pending I/O does nothing.

Keeping a lock-free atomic and re-checking it would be the obvious alternative, but it leaves a gap between the load and the cancel where the thread can move on. Holding the mutex during the cancel is cheap. The job's forward handler also takes this mutex, but a cancelled read just returns, and the job then waits for the destructor to finish.

A pooled job brings a case a dedicated thread never had: the owner can be destroyed before the job starts. Run therefore checks m_Stopped under the lock first. If the owner has already stopped, it skips reading, only closes its duplicate handle, and calls no handler. To keep that clear I move the reading loop into a separate Read(). Run does the bookkeeping: claim the thread id, read, close the handle, clear the id, and fire m_OnEnd if still wanted. If Submit fails, the constructor keeps its existing path: close the duplicate and throw resource_unavailable_try_again. The header comment changes from a detached thread to a pool job whose end the program waits for a bounded time. The <atomic> include goes away, and DetachedThread.h gives way to BlockingPool.h.

Elsewhere, the other pool users are changing in step, and shutdown is expected to drain the pool with a bound. Whether anything still calls StartDetachedThread after this needs a look.

Tests should pin down several things. A reader destroyed while blocked on a pipe delivers no further lines and no end call. A reader destroyed before its job runs never reads and never calls a handler. Closing the write end of a pipe delivers the remaining lines and then the end handler. Most important, after one reader's job finishes, destroying that reader must not cancel a synchronous read that a later job is doing on the same pool thread. A single-thread pool makes that reuse deterministic.